When a scene act's piece names a folder, or a pipe or device, the piece reader just tries to open it. A pipe or device can leave it waiting for ever. Such a path should be refused at once with a clear "not a file" error at line 1, column 1.

Right now read_piece_at opens the path with an ifstream and only complains when the open fails ("cannot open the file"). That open can succeed on things that are not regular files. For a folder the result is unclear. For a named pipe or a device, the open or the read that follows can block with no end. The fix is to check what the path is before opening it. If the path exists and is not a regular file, I throw piece_error(name, 1, 1, "not a file").

I use the error_code overloads of exists and is_regular_file so the check itself never throws. When the path does not exist, it falls through to the current "cannot open the file" message, which stays as it is. I could try opening first and inspecting the stream after, but that is exactly where the hang would happen, so the check has to come first. For the test I will make a subdirectory "sub" and name it as an act's piece. The test should require that reading the outer file throws, and that the message is exactly the subfolder's path followed by ":1:1: not a file". A pipe is harder to create portably in a test, so the folder case covers the branch.